All of the game's free functions and constants sit in the global namespace. This includes the render, save, screens, game and app helpers. Names like saveSettings, buildTrigTables or runVsyncGuard give no hint of which area owns them, and they risk clashing with each other or with library names. Each area should have its own namespace, and every caller should use the qualified names. That includes the app itself, the tests, the benchmark and the fuzz target.

Today these helpers are declared at global scope. runVsyncGuard is defined at the bottom of the app source after the zarvivort member functions. The input-mapping code defines storeBinding and mapInputs globally, and those call saveSettings and setJoypadCode bare. The tests and tools call buildTrigTables, setColourScheme, setCameraConstants, prepareDisplayGeometry and the save loaders unqualified. Constants such as horizontalFocalLength and maxUserNameLength are used the same way. The cause is only organisational, but it makes ownership unclear. I group the code by module folder: render, save, screens, game and app. I wrap definitions in a named namespace block, for example runVsyncGuard inside namespace app, and qualify each call site explicitly. I prefer that to using-directives, which would quietly bring back the ambiguity this is meant to remove. In the input file the existing anonymous namespace moves inside app, so keyBindings stays internal.

The behaviour must not change. This test file only needs its calls qualified: render::buildTrigTables in StepClearsTapOnRelease, and save::saveSettings and app::runVsyncGuard in the vsync guard test. That test still pins the ordering, with "on after 2 saved" logged before "off". It also checks that a guard left at 2 never touches sync for either setting. The headers, the scene and benchmark fixtures, and the fuzz target need the same treatment. I still need to check each header's declarations against its definitions, so that no caller ends up linking to an undefined global. A clean build of every target plus the existing tests is the real check.